sessionctl can only provision, show, sign out, rotate the key or forget. To look at one stored property, or to change or clear it, I must either read the whole tree or run a full provisioning with a profile. I want `list`, `get`, `set` and `reset` commands that work on single `DOMAIN.PROPERTY` names. `show`, `list` and `get` should be able to emit one JSON document for scripts. Mistyped names should fail before anything is written, and `sessionctl COMMAND --help` should print just that command's help. This matters for debugging and for automating small fixes to a stored session.

Today the tool knows five commands. `parse` checks each one's options against the `allowed` map and then insists on exactly one positional argument for `show` and none for any other command. `dispatch` runs a chain of ifs and falls through to `signOut` for anything it does not recognise. Help is one `kUsage` string, printed whole whatever command comes before `--help`. Nothing reads or writes a single property, and all output is human text. `show` even writes its key-place message to stdout, so that stream cannot be parsed.

The property work goes into its own Verbs unit: listing, getting, setting, resetting, and turning a data set into JSON. That keeps the command file to argument handling and the restore/store sequence it already has. `get` restores under the lock through `lockAndRestore` and stores nothing. `set` and `reset` share one path, `changeStored`, which restores, applies a change and stores a new generation through `storeSession`. The exit-code text promises that a bad name or value changes no file. Checking names against a hand-kept list would duplicate what the Verbs code already knows. So I run the same change on a fresh scratch `SessionData` first. If it refuses a name or value, the refusal surfaces before the state directory is even opened. `get` does the same with a throwaway `getProperties` call on an empty session, so unknown names are caught before any lock is taken.

The parser needs several changes. `json` becomes a second value-less flag beside `watch`. The allowed map gains the four new commands: `list` takes only `--json`, `get` takes the state options plus `--json`, and `set` and `reset` take the state options. The positional rules become per command. `get` and `reset` need at least one name, and `set` needs a non-zero, even count so that every name has a value. There is also an edge case: `set phone.X -5` would currently be rejected as an unknown option. So a single dash followed by a digit has to fall through to being a positional argument.

With `--json`, stdout must hold only the document. In that mode the key-place message from `show` and from `get`'s restore goes to the error stream. `set` and `reset` keep writing to stdout, since they take no `--json`. `show --json` carries the path, the encrypted flag, the format version, the generation and the data. `get --json` carries the generation and the properties array.

For help, I split `kUsage` into a table of per-command entries plus the shared options and exit-code text. `--help` after a known command prints only that entry, and otherwise prints all of them. A handler table with its own name list then drives dispatch. The old fall-through to `signOut` is risky if the parser and dispatch ever drift apart, so an unmatched name now ends in `usage`. That relies on `usage` not returning, which it probably already declares, but it needs a check so the compiler does not complain about a missing return.

Tests need a shared way to run the binary, so the process helper moves into a common header that the existing run tests also use. The new tests should pin down several things. `--json` output must parse and carry nothing on stdout but the document. A negative number must be accepted as a `set` value. An odd argument count, an unknown property, and a property that is not stored must each exit 1 with the stored files byte-identical. `reset` must restore the fresh-session value, and `set` must raise the generation. `get` must never print the password or the tokens. `COMMAND --help` must print only that command's synopsis.